After previewing a replace run, a user can leave out some of the replacements a file would get. Today the run ignores that and makes every replacement anyway. The run should make only the replacements the user kept. If a file has been saved by another program since the preview, the stale selection cannot be trusted, so that file gets every replacement and the user is told.

Today ReplaceRunOptions carries no record of what the preview left out, so ProcessFile transforms every ticked file whole. It often takes the prepared content from the read-ahead, and the read-ahead probably records replacement spans only for a dry run with onTransformed. So I add a ChangeChoices map keyed by row path. When a file has a choice, ProcessFile discards the prepared content and reads and transforms the file afresh, asking for spans whenever a choice exists. It then applies the choice through a new ApplyChoice, which also receives the file's identity so it can tell whether the file has changed since the preview.

In the edge cases, a file whose kept replacements come to none stays unchanged. A file changed since the preview is replaced whole, its choice is dropped, a German notice built from kLogChoiceDroppedBefore and the path is logged, and the row goes into ReplaceRunResult::choicesDropped in run order. Tests should pin down a partial choice, an empty choice, and a file modified after the preview.